The native calls that order branches by end nodes cannot take networks above 46340 nodes, because the branch key min·N + max no longer fits in 32 bits. They should accept any node count that 32-bit node numbers allow. For networks whose keys already fit, the order must stay exactly as it is today.

Today OrderBranches builds each key with BranchKey as lo * n + hi in 32 bits and sorts the keys with SVIGP, carrying perm. Its callers read key and skey as 32-bit values. The 46340 limit of the native road exists only because of that product. I would rather not make the spans themselves 64-bit, since every caller walks skey and key as int32. So the 64-bit keys become optional buffers, and when they are present I sort them with a 64-bit twin of the same quicksort. Then I write the dense rank of each distinct key into skey and key. Ranks keep keys equal exactly where they were equal, so parallel branches still sit together and callers that compare neighbours keep working.

The sorter has to become templated on the key type without changing any comparisons. That way keys that fit in 32 bits leave in the same order, ties included, and the native workspace needs wide buffers. The rank loop does not rely on nb ≥ 1. With nb < 1 the sort raises its length error, and the loop runs over zero places. A test should check two things. Below 46340 nodes, perm and the grouping must match the 32-bit road. Above it, parallel branches must get equal ranks in sorted order.